The arithmetic that places chunks and record headers in the file is written out by hand in several places. The JSON-lines writer, the record facts' header offset and the chunk checks each do it their own way, and some keep a private copy of the chunk byte size. Give this arithmetic one shared definition in the chunk layout header, so every report agrees on chunk numbers and header offsets.

Right now the chunk header knows how to count records and where the first payload starts, computed as RecordTableOffset plus RecordHeaderSize times the count. Meanwhile the JSON writer has its own local ChunkNumber that divides by ChunkSize, TRecordFacts::HeaderOffset repeats the table arithmetic, and other files each define a private ChunkBytes. If the layout constants ever shift, these copies can drift apart. A report could then give a header_offset or chunk number that disagrees with what the checks say.

I'll add small constexpr helpers next to RecordCount. RecordHeaderOffset gives the in-chunk offset of a header, and FirstPayloadOffset is rewritten to use it, since the payload begins where the header after the last one would start. A shared inline ChunkBytes lets the per-file copies go away. ChunkFileOffset and ChunkNumberAt convert between chunk numbers and file positions. HeaderFileOffset adds the in-chunk offset to a chunk's file offset. The casts to std::int64_t stay in one place, and size_t index arithmetic happens before widening, just as the old code did.

Callers then switch over: the writer, TRecordFacts and the checks that drop their local ChunkBytes. Tests should check that ChunkNumberAt rounds down within a chunk and that HeaderFileOffset(chunkOffset, 0) equals chunkOffset plus RecordTableOffset. They should also check that FirstPayloadOffset(n) equals RecordHeaderOffset(n).